The console is today the only place that offers formatted text output: the printf-style print and the raw write live there. The analysis code, which will report measured harmonics, needs to write formatted text without depending on an interactive console that also reads input. Output writing should be usable on its own, and the console should keep working as before.

Right now Console declares a virtual destructor, a pure virtual write taking a string_view, a pure virtual read_char, a non-virtual print with printf-style format checking, and the TONEPRINT_PRINTF_FORMAT macro that wraps the GCC/Clang format attribute. I could give the analysis code a Console reference and ignore read_char. But that ties analysis to input handling and forces test fakes to stub reading. I would rather move the output half into its own base class in analysis/text_output.h. That class takes the destructor, write, print and the format macro, and Console inherits from it and keeps only end_of_input and read_char.

The print definition probably lives in a source file that now has to define it on the new class, and the build needs that file added. Callers that use console.print or console.write should compile unchanged, since those are inherited. The format attribute's argument indices, 2 and 3, still fit a member function. A test should check that a Console passed as the base type still routes print through write with identical formatted text.